The game-folder and map-library strings are kept as process-wide globals in the app layer, even though only the window code uses them. They should belong to the UI layer, so that folder handling can be kept and tested apart from process startup and shutdown.

Right now `app::gameDir` and `app::mapDir` are globals owned by the process-state code. `exitCleanup` clears them, and the tests and the live-window helper write to them directly. The button skin is also created and deleted there by hand. The folders are really window state: they are set from the edit boxes, restored from settings and read when listing maps. I am moving them into `ui` next to a folder-settings module. `prepareProcess` then only hands that module the settings store and an ending callback, so the UI no longer depends on `app`. I prefer this to keeping the globals in `app` and forwarding to them, because the goal is for the UI to own what it uses.

This map-library test fixture has to follow the move. In `SetUp` and in `showOnly` it must assign `ui::mapDir` and `ui::gameDir`, and it needs the folder-settings header included. The behaviour the tests check should not change. An empty `mapDir` should still mean there is no library, and the list should still be re-read from whichever library folder is current. Every other fixture that clears these strings has to switch to the `ui` names as well, otherwise it will no longer build.